The road-search benchmark has two gaps. First, it times each search with the steady wall clock, and on our shared machine preemption makes those numbers noisy. Short trips are also sampled from only a few pairs. Second, it says nothing about the route that PlanRoute actually takes for trips of 80 km or more: the spine route over the skeleton overlay. We therefore cannot tell what long trips cost compared with a plain Dijkstra, or whether the restricted file slows that route down. The timings need to be stable, and spine-route cost needs to be measured on both files.

Right now `Clock` is `std::chrono::steady_clock`, and `BM_Searches` brackets every search with `Clock::now()`. Any time the thread is descheduled ends up in the totals, so the ns-per-removal counters and the `bidi_vs_bare_wall` and `edge_vs_bidi_wall` ratios move around from run to run on a shared box. What I want is the CPU time of the benchmark thread. A thread that has been preempted does not accumulate it.

Swapping in another standard clock would not do it. Nothing in the standard library counts per-thread CPU time, and `std::clock` counts the whole process. So I'll write a small clock type with the same `duration`/`time_point`/`now()` shape, backed by `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and alias `Clock` to it. The existing `seconds()` helper and every subtraction keep working unchanged. That needs `<time.h>`, and `tv_sec` has to be widened to 64 bits before it is multiplied into nanoseconds. With wall time gone, the ratio counters should be renamed from `_wall` to `_time`, and the header comment should say that times are thread CPU time. The trade-off is acceptable: any blocking I/O or page faults serviced off-thread stop showing up. These searches run on mapped files that are already warm, so that should not matter much.

The short distance class is the noisiest, so I'll raise its pair count from 64 to 256. The 100 km and longer classes keep 6, which is where runtime dominates.

For the spine route, I'll add `BM_SpineRoute`. It needs a spine overlay for the synthetic network. I'll build it with `testdata::synthetic_overlay` from the same synthetic options, with `restriction_pairs` set to 0, and write it once next to the graph files. It goes into the same directory, taken from `TORVO_BENCH_ROAD_DIR` or the temp directory, and the file name is keyed on `rows`. The write goes to a `.part` file first and is renamed afterwards, so an interrupted run never leaves a truncated overlay behind for later runs to open. Restriction pairs change no node or edge, so one overlay file should open against both the plain and the restricted graph. I'll open it twice, once per graph, and keep both instances in a leaked static, the same way the network is held. If the write or either open fails, the process aborts, because a benchmark built on a missing overlay would be meaningless. The cluster size of 0.1 degrees is a guess at something reasonable for this grid. It probably deserves a check against what the real overlay uses.

The benchmark itself takes 6 pairs each at 30 and 330 km for both profiles. For each pair it times the bare Dijkstra on the plain file, then `try_spine_global_route` on plain with one warm `RouteQuery`, then the same on restricted with its own warm query. All of it runs after a warm-up pass, matching `BM_Searches`. The 30 km class is below the 80 km threshold that PlanRoute uses, so it shows what the spine route would cost if it were used there. The result goes through `DoNotOptimize` so the work can't be elided. `ok()` is summed into a `routes_found` counter, because a fast time for a route that failed is worthless. Seeing that count equal to twice the number of pairs is the sanity check.

The counters are per-search milliseconds for bare, spine and spine on restricted, plus the ratios spine/bare and restricted/plain. Whether the restricted file costs anything extra on the long route is exactly what we want to see. The benchmark uses the same `Iterations(1)`, `ArgNames` and millisecond unit as `BM_Searches`. The build target also needs to link the spine overlay library and the testdata spine writer, which still needs a look.